When the acquisition worker queues samples faster than the experiment window can show them, the interface thread can get stuck in the refresh. This happens with the unpaced clock or in a slow build. The per-tick drain keeps going as long as anything is in the queue, so the window stops responding. Each tick should show only what was waiting when it began. Samples queued during the tick should wait for the next one, in order.

TakeQueuedSamples currently loops while m_sampleQueue.Size() is greater than zero. It takes the front, pops it and hands it to the callback. The stop condition is checked against the live queue, and the worker keeps pushing on its own thread. So if pushes keep pace with or outrun the drain, the loop never ends and the interface thread never returns to its message loop. The fix that fits the existing shape is to read the size once when the tick begins and count down from that. Whatever arrives after that stays in the queue for the next tick. A time budget per tick would also bound the drain, but it depends on timing and is harder to test. A snapshot count is deterministic, and FIFO order is kept because newer items sit behind the ones being drained. The early exit on a null sample should probably keep working unchanged within the counted loop.

The test needs to be deterministic, with no real worker thread. A subclass of SampleCollector can push a new sample from inside the take callback, which gives a producer that refills one-for-one. After queuing three samples, one Take should deliver exactly three and leave three waiting. A second Take should deliver those three with x bumped to 1, which pins down that it takes the refills and not the ones it queues itself.